When the change monitor finds new Run entries and the user denies them, only the entries the user was actually asked about should be deleted. An entry that a Known row already allows is never shown in the prompt, so it must stay. When a program that a Known row disallows turns up, the other unknown newcomers from the same tick should go with it, without any prompt. Entries that Kestrune itself wrote, with ignoreSelf on, must survive. Without this, users lose entries they never saw or chose.

The monitor's tick compares the Run values against what it expects. New values are sorted three ways: those a Known row allows, those a Known row disallows, and unknown ones that lead to a prompt. The answer in fe.monitorAnswers then decides what is deleted. My worry is that the deletion step works on the whole set of newcomers from the tick, not just the subset in the prompt. A {false, false} answer could then remove "Friend" even though "/opt/friend" never appeared in the prompt text. I still need to read the tick code to see which set it passes to the removal. The fix is to carry the prompted subset through to deletion, not to filter afterwards against the Known table.

The disallowed path is the mirror case. A program marked false in Known is removed silently. The rule I want is that any unknown newcomers from the same tick go with it without a prompt, since they probably arrived together. That sweep must not reach values that ApplyLocationChange just wrote for a ticked HKCU_Run row while ignoreSelf is set. So the "own writes" record has to be checked before anything counts as a newcomer, not only before prompting.

The tests pin down eight things. The prompt count is exactly one, and the prompt text leaves out the friend's path. "Stranger" is gone and "Friend" remains. In the second case there are no prompts at all, "Bad" and "Tagalong" are both deleted, and "Mine" is still present.